The 36-byte size of a stored control set is written out separately in several places: the struct's size check, the control API, and the profile file layout. The block code also counts byte offsets by hand. If one of these changes and the others do not, profile files break without warning. I want one definition that everything follows.

Right now the struct's static_assert compares against a literal 36. CONTROL_BLOCK_SIZE lives in the header that declares the control functions, next to the extern globals. The profile header defines its own PROFILE_CONTROLS_SIZE of 36. On top of that, control_to_block and control_from_block each list fixed offsets from 0 to 35, so the field order is stated twice and could drift apart. I will move the constant next to Tcontrol, assert against it, and have the profile header include the controls header and build PROFILE_FILE_SIZE from it. I pick the struct's header over the function header because the size check needs the constant there, and the profile layout should not pull in the control globals.

For the block code, a single walk template drives both a writer and a reader, so there is one field order. I still need to check what LeWriter and LeReader do when a write or read runs past the given length. A round-trip test should pin the layout: eight little-endian ints, flags as one byte at offset 32, and the pad bytes at 33 to 35. That must give the same bytes as the old offsets and keep PROFILE_FILE_SIZE unchanged.